Taking plain FASTQ records whole from the buffer, instead of reading them line by line, only happens on x86 processors with AVX2. Everywhere else every record goes down the slow line-by-line path. The byte search it needs is simple enough to run on any processor. It should run everywhere, with AVX2 still used where the processor has it.

The reader, the word scanner and the lower-casing code each probe the processor and keep their own switch. There should be one process-wide setting instead: no fast paths, plain fast paths, or vector ones. With that, tests and benchmarks can check every path against line-by-line reading on any machine.

Today `FastqReader::WholeRecords` returns 0 unless the file-level `wholeRecords` flag is set. That flag starts as `CpuHasAvx2()` and can be lowered through `AllowWholeRecords`. `FindWholeRecord` and the line search `LineLf` are compiled with `target("avx2")` and exist only under `__x86_64__`. Elsewhere `FindWholeRecord` is a stub that returns false. So whether whole records are taken depends on the processor, not only on the data. On a machine without AVX2, neither the tests nor the benchmarks can ever exercise the whole-record path.

The search itself is not tied to AVX2. It finds the LF ending a line, and gives up on a CR, on the end mark 0x1A, or when fewer than 64 bytes remain. A plain loop can do the same: walk 64-byte blocks while `end - p >= 64` and return the first LF, or nullptr on CR or 0x1A. It has to give up exactly where the vector search does, including the rule about fewer than 64 bytes left. Otherwise the two paths would take different numbers of records from the same buffer. That difference would show up as different buffer consumption, not as wrong sequences, so it is easy to miss.

I want `FindWholeRecord`, and the record-listing loop now inlined in `WholeRecords`, compiled once per search. An indirect call per line through a function pointer would cost more than the search saves on short lines. Keeping `target("avx2")` on the shared code would stop it from running on other processors. So I make both functions templates on the line-search function and mark them always_inline. Two small out-of-line entry points instantiate them: a plain one built for any processor, and, on x86, one marked `target("avx2")`, so the AVX2 search inlines inside it. `WholeRecords` then chooses between them per call. The AVX2 entry point must never be reached on a processor without AVX2. That depends on what the shared processor check returns, which I still need to confirm.

The per-file processor probes go away in favour of a shared header. In this file `TakeWholeRecords()` replaces the `wholeRecords` flag, and `UseAvx2()` chooses the search. The word scanner drops its `useAvx2` flag and `AllowVectorScan`. The lower-casing code drops its `lowerCaseAvx2` constant. All of them ask `UseAvx2()` instead. `AllowWholeRecords` leaves the `FastqReader` header.

The new setting takes three values: None, Plain and Vector. Callers that lowered the old switches move to `SetFastPaths`. The line-by-line benchmark sets None and restores Vector afterwards. The run-controller test that compared whole-record runs against one-by-one runs now runs with each of the three values. Whatever else still calls `AllowVectorScan` needs a search across the project. Presumably Plain turns off the AVX2 use in the scanner and in lower-casing too, not only here. The setting is process-wide, so any test that changes it has to restore Vector at the end.

For tests, the reader test should read each generated input three ways: once with None as the reference, then with Vector and with Plain. For each it should assert that the counted lines, the sequences and the fault match the reference. The inputs should include lines near and past 64 bytes, CRs, 0x1A, and buffers that cut records short, so that the plain search is shown to stop exactly where the vector one does. On a machine without AVX2, Vector probably falls back to the plain search. The test still holds there, but it only really compares the two searches on AVX2 hardware.